Integrating an expression whose nesting is deep enough that the value stack cannot hold the usual number of lanes is not handled well today. Such a text should still integrate to the right value, and a very long comma chain should be rejected cleanly with ok set to 0.

As I understand it, integrate evaluates the expression at several sample points at once, one lane each, and the first test in this file relies on 17 lanes. Every lane needs its own slots on the value stack. A text like 70000 repetitions of "1+(" around x therefore needs nesting depth times lane count, which probably exceeds the room the code assumes. I suspect the code either overruns or refuses the text. Neither fits a test named TextsBeyondTheClassicLimitsAreEvaluated. Rejecting deep texts would be the easy route, but the intent here is to evaluate them. So I want the lane count to shrink to what the stack can hold, and only fail when even that cannot work. That needs a look at where the lane count is fixed.

The test should pin the deep case to 70000.5 with EXPECT_DOUBLE_EQ, so fewer lanes must not cost accuracy. A long comma chain also piles values onto the stack. Seventy thousand "1," before x must come back with ok equal to 0, not crash. The existing 200-paren case should still give 2.